The compile and test-compile commands should find the compiler library in the session's program folder, the one the session itself hands out, rather than in some folder fixed when the tool commands are built. Today the libraries object is built once with no program folder. If the session names a different program folder later, which tests do, compiles would still look in the wrong place.

At present MainToolCommands holds a CompilerLibraries member built by its default constructor when the commands object is made. mnuCompile_Click and mnuQEXTestCompile_Click pass that same object to frmCompiler and RunTestCompile. CompilerLibraries now takes the program folder in its constructor and uses it to find the control's unregistered library, so it can no longer be default-built. Building it in the MainToolCommands constructor from SessionObjects::Current().system.program would fix the folder too early. It would miss a later change of the session's folders, such as a test's ScopedSystemFolders.

Instead I will hold the libraries in a std::optional and make them lazily through a private SessionCompilerLibraries(). It reads the session's program folder on each call and emplaces a new CompilerLibraries when none exists or when ProgramFolder() differs. Otherwise it returns the existing one, so libraries already loaded for the same folder stay cached across compiles. Replacing the object drops its entries and QLibrary handles, but a loaded library stays in the process anyway, so that only costs a reload. The constructor moves out of the header, and the header gains the optional include. A test should pin down that a compile made after the session hands another program folder looks for the unregistered library in the new folder.